Modbus protocol limits such as the 125-register read cap, the 121-register write cap for function 23, the 16-bit address space and the unit-address range are written as local constants or bare numbers in several places. Each protocol limit should have a single shared definition, so the values cannot drift apart between the server, the CSV import and the datapoint code.

This request handler has its own file-local constants for function 23 (read/write multiple registers): 125 registers read and 121 written. It checks both quantities with inRange against them. The shared Modbus namespace already holds maxReadRegisters as 125, so the read limit here is a copy of that value. The write limit of 121 exists only in this file. Other code repeats the same thing: DatapointCSV has its own address and unit bounds, Datapoint and the server store have literal 65536 values, and RegisterTable::maxReadQuantity hard-codes 2000 and 125.

I'll delete the local pair here. The read check uses Modbus::maxReadRegisters, and the write check uses a new maxReadWriteWriteRegisters that I add to the namespace, with the 6.17 reference kept on it. I won't reuse maxWriteRegisters (123) for the write side, because function 23 allows fewer registers. In the same spirit I'll add maxAddress, addressSpace and frameOverhead and switch the other files over to them. Tests should confirm that function 23 still accepts 125 read and 121 write registers, rejects 126 and 122 with illegalDataValue, and rejects zero for both quantities.